When several servers share one PostgreSQL database, a server only finds out that another server has taken over one of its workstations when it tries to write that workstation's records and the write is refused. If it has nothing to write for that workstation, it never learns. It keeps treating the workstation as its own and keeps its stale state. Each node needs a way to learn which of its workstations others have claimed since it last looked, and at what epoch.

Workstations are held by claims that carry an epoch. Fenced writes stand on the node's own claims, so a node that lost a claim has its workstation and recipient writes refused. That tells it about the loss, but only when it has something to write. I want the store to answer a direct question instead: which claims did nodes other than this one take at or after a given time, and at which epoch. The catch-up can then ask this periodically even when the node heard nothing. Relying on refusals alone would leave idle workstations held by two nodes indefinitely. The time is read on the claiming node's clock, because that is what the claim records. SQLite has one server and no claims, so its answer is simply empty.

In the PostgreSQL nodes tests I want to pin down the boundaries. Node a claims two workstations and saves a record for one of them, named "PC-Moved" and "Jdupont". Node b then claims the other at 2'000 and the saved one at 5'000. Asked from 3'000, a should see only the later claim, with epoch 2. The earlier claim falls before the bound. Node b asking from 0 should see nothing, because its own claims are not listed. I also want the test to require that the key comes back named as the workstation's record has it, case included. That way the caller can match it against what it holds without guessing the spelling.